The engine's menu commands take bare menu positions. A bet is chosen with an entry index where 0 means ten, 1 means five and 2 means one. A machine is picked by a number. The current bet lives in the game state only as that index, and the spin speed is kept inside the machine object, apart from the other settings. Callers and tests have to know the menu order to read or write any of this.

I want bets, machines and speed expressed as named choices. They should live with the rest of the player's options in the state, so the menus and the engine cannot drift apart. Bad choices must still be ignored.

Right now `SlotMachine::chooseBet(int entry)` rejects anything outside 0 to `kBetEntryCount` and stores the index in `state_.betEntry`. `NewGame(int)` and `ChangeGame(int)` take a machine index and return early through `isValidMachine`. Speed comes through `setSpeedEntry`, which writes a private `speedEntry_`, and `AnimateSpin` treats entry 0 as very fast. Every caller, the engine tests included, encodes the menu layout as numbers. A test reads `chooseBet(0)` when it means a ten-dollar bet, and it checks `betEntry == 2` when it means the default one-dollar bet. Nothing ties those numbers to what they stand for.

I could keep the ints and add named constants. That would leave the stored state as an index and keep speed outside the state. Instead I'll give the engine typed choices. `chooseBet` will take a `BetChoice` and write `state_.options.bet`. `NewGame` and `ChangeGame` will take a `MachineId` and convert it with `indexOf` before the existing `isValidMachine` check, so the early-return paths stay as they are. `setSpeedEntry` goes away. `AnimateSpin` will read `state_.options.speed == SpinSpeed::VeryFast`, so speed travels with the other options the window shows and changes.

The mapping has to match the old indices exactly, or existing tests will quietly change meaning. Bet entry 0 is `BetChoice::Ten` and entry 1 is `BetChoice::Five`. The default the spin-lock test expects, old entry 2, is `BetChoice::One`. For machines, 0 is `MachineId::Quintel`, 1 is `MachineId::Lucky7` and 2 is `MachineId::Treasure`; the caption "Treasure Chest Slots 95" confirms that last one.

There are edge cases. An enum can still hold an out-of-range value. `chooseBet` therefore has to validate through `choiceAt<BetChoice>(choiceIndex(bet))` rather than trust the type. The new-game test keeps proving that a nonexistent machine changes nothing by passing `static_cast<MachineId>(5)`. Picking the same bet again must still clear the wager and last bet and forfeit the inserted coins. During a spin, `chooseBet` must still be a no-op because of the `spinEnabled` guard, so the stored bet stays `One`.

Outside the engine, the window's bet, speed and machine menus probably need rewiring to pass these choices. They should also read their checked state back from the options, and the window test that drives menus and compares the resulting options will cover that. The engine tests in this file need their calls converted to the named values. They should also assert on `state().options.bet` instead of `betEntry`. The assertions on credits, wager, lastBet, current machine, pools and captions stay exactly as they are. That is what shows the refactor changed names, not behaviour.